The Panecraft designer's File menu offers only New and Exit. A layout cannot be saved, reopened, or turned into an HTML frameset page. Users need to open a spec file, save to the current spec file, save under a new name, and create an HTML document from the design. Each should have the usual keyboard shortcut. Existing files should not be overwritten without asking first. Without these commands, every design is lost when the window closes.

At present DesignerWindow builds its menus through addCommand, which takes a pointer to a DesignerWindow member function. That works for New, Exit, Undo and the Design commands, but the file work does not belong in the window. Choosing names, asking before overwriting, reading and writing spec files, and building the frameset document are a separate concern. I want that concern in its own object that holds the model, prompter and file dialogs. The window then only routes menu actions to it. Because those handlers live on another object, a member-pointer parameter no longer fits. I will switch addCommand to take a std::function<void()> and pass lambdas for every command, including the existing ones, so the calls stay uniform.

The file object also needs a way back into the window. resetDesign is private today, so I will make it public. I will also add showOpenedDesign, which shows a design that was read from a file. It should appear unmodified, without undo history, and with a caption taken from the file path. The window creates the file object after the model exists and before buildMenus runs. A files() accessor lets tests inspect the remembered file names.

There are edge cases to handle. If the user cancels a dialog, nothing should happen. A refused overwrite in Save As must clear the remembered spec name, so a later Save asks for a name again. A failed write must leave the modified flag set. Tests should pin these down, along with the new menu object names and their shortcuts.